When two devices share an account, the history limit isn't treated as a single account-wide value. A device can enter sync with its own limit, such as the first-run 100, and then trim clippings that another device chose to keep under a larger limit. The account should hold one limit that every device agrees on. A device's copy should never delete history just because its local default was smaller.

Today, when the switch merges from the key-value store, any limit found in this device's copy of the store is written straight into the suite. That copy may not have met the account yet. A device with the first-run 100 can therefore keep or push a stale value. It can also take a smaller limit than another device chose, and trim history that device kept. I want the account to hold one limit. When the account has none, the first device to launch or switch on puts its own limit there. When a device switches on, the larger of the account's and the device's limit stays. At a later launch, the device takes the account's limit. I'm moving the settling to a point after the account itself has been read, instead of copying the store value eagerly during the merge.

The real-program test needs adjusting. It currently says B holds 10 only through A's deletions. Now it should wait for the account to hold A's 10 before B starts, then check that B's own setting becomes 10 at its launch. The end-to-end suite should cover both orders of switching on. It should check that the account and both devices end at 1,000 and that B's copy deletes none of A's 300 clippings.